The incoming-tax rule editor ("Parâmetros dos Impostos de Entrada") is only an empty dialog today. It opens at a fixed size and has no content. Users need the working editor. It should have one tab each for ICMS, IPI and PIS/COFINS, and a "Parâmetros Gerais" tab. Each tax tab needs a banded grid of that tax's rules, buttons to add, modify, delete, save and cancel, and buttons to select all, clear or invert the selection. The toolbar's Localiza refreshes the rules, and Copiar is also available. There is an activation date on the general tab. Without this, incoming-tax rules cannot be maintained from the application.

Right now the window is a bare `ui::Guarded<QDialog>`. The constructor sets the global `F_Parametros_Imposto_Entrada`, the object name and the title, then resizes to 1000×640. Nothing else exists: no tabs, no grids, no buttons. Every behaviour the editor needs is missing. The first decision is what to derive from. The other edit windows sit on `TF_DetailGrid5`, which already has a toolbar with `B_Novo` and `B_Grava`, a client layout, and the FormShow, FormClose and FormKeyPress hooks. So I derive from it, constructed with `kDeferCreate`. I also mix in `taxrules::RuleData` so the three rule queries (`Regras(tax)`) live alongside the window.

Some inherited behaviour has to be replaced. `B_Novo` becomes "&Localiza" and runs the refresh. `B_Grava` becomes "&Imprime" and does nothing. FormClose neither asks nor saves, and FormKeyPress drops Enter-as-Tab, since Enter inside a grid cell has to stay a grid action. The inherited client layout ends in a stretch. I take that stretch out and put a small spacer panel plus the `QTabWidget pgImpostos` with stretch 1 in its place, so the tabs fill the window.

The three tax tabs differ only in which query, names and columns they use. I could write ICMS, IPI and PIS/COFINS out three times, with handlers like b_add_ICMSClick and MarcaSelecao_IPI. That would triple every bug fix. Instead I keep one implementation keyed on `Tax`: NovaRegra, EditaRegra, GravaRegra, SaiuDaColuna, MarcaSelecao, ContaSelecionados and the rest. A private `Page` struct holds each tab's widgets, and `pages_` is indexed by the enum. The named per-tax members stay as public one-line forwarders, and the public widget pointers are copied from the pages. Callers and tests can still reach `view_ICMS` or `b_add_PISCOFINS` by name, and `findChild` through `taxrules::Named` still works. The code goes in several source files: layout, page, lookups, selection and saving. That keeps each part readable.

A few behaviours need care. Only the active tab's query should be open at startup. The others open on a tab change, and `AbaAtiva` returns false on the general tab so tab-driven actions skip it. Refreshing through `Atualiza` must keep the current record number. Selection marking walks only the rows that pass the grid's filter, in grid order, with the rule query's steps detached and nothing written. That is why `PercorreSelecao` takes a callback. `AplicaAtualizacoes` writes the cached changes in a transaction. This commits whatever else is pending on the connection. On failure it rolls back and puts the query back into edit, so the user's input isn't lost. The destructor has to detach the observers stored in `observers_` before the queries outlive the grid.

Drop-down columns currently show the stored key rather than the list's text. So the banded model needs a lookup of the list's first shown column for the key. When the list is inactive, has no columns, or does not hold the key, it falls back to the plain cell text.

Tests should open the window on demo data and check several things. It opens at 1187×553 on tab 0, and the tab texts are " ICMS ", " IPI ", "PIS/COFINS" and "Parâmetros Gerais", with the third tab's object name `ts_PIS_COFINS`. Only the ICMS query is active at first. The row count matches rules joined to existing categories, and rows are sorted by category. The toolbar captions are right. The tests should also cover adding and editing rules, which buttons are enabled and which columns are editable in each state, the lookups run on leaving a column, the drop-downs, and selection counts.